The "dd/mm/aaaa" date field setup is defined separately in the case facts panel, the calculation form, the table date editor and the two analysis windows. The copies can drift apart. Every date field should come from one shared definition so that all of them keep the same mask and blank text.

In this file, CaseFactsPanel keeps its own kDateField, which is kDateMask with a blank text of "  /  /    ". It passes that to NewField for DataCrime. The same pair of values is repeated in TForm3, in the cell editor of DateDelegate, and in the execution and prescription windows. The header that already holds kYearsFieldSetup, kMonthsFieldSetup and kDaysFieldSetup is the obvious home for it. So I am adding kDateFieldSetup there, as an inline constexpr next to those three, and deleting the local copies.

Here that means dropping kDateField and passing the shared setup to NewField. The "00/00/0000" width sample stays as it is. The name kDateFieldSetup has to stop being defined locally in the two windows, or it will clash with or shadow the shared one. Those windows are also moving to shared date-field and timeline helpers, but that is separate work. A test should check that DataCrime still takes the same mask and still starts with the same blank text.